UpdateKeyPairAttr and DeleteKeyPair each carry the same block of code that checks a private/public key record pair and resolves it against the card image. The copies can drift apart. The wanted result is one shared resolution with the same behaviour: reject the call when both records are null or when a given record is not on the card.

Right now UpdateKeyPairAttr returns CoreInvalidArgument when both records are null. Otherwise it resolves each non-null record through state_->privateKey or state_->publicKey. It fails if any record it was given does not resolve. DeleteKeyPair carries the same lines word for word. I'm moving that logic into one State helper, keyPair. It takes both records, writes both resolved items through out-parameters, and returns false on the same conditions. A null record leaves its item null, so the later `priv != nullptr` / `pub != nullptr` branches keep working unchanged. I'm putting it on State, not in a file-local function, because privateKey and publicKey already live there. Callers set priv and pub to nullptr first, and the helper writes both items before it returns true.

Behaviour must not change. Tests should check: both null gives CoreInvalidArgument; a single valid half updates or deletes only that half; a record not on the card fails before any change to the image. Other callers of the same pattern probably exist and still need a look.